Loading a grid from a stream can stall. If the stream first sets Rows or Cols to a very large value and then cuts it back, as with Rows at 1<<20 then 0, or Cols at 1<<16 then 2, the cut takes time that grows with the square of the count. Such a load should finish at once and end with the final counts. Rows the user has reordered must keep their places and contents when the count is cut.

When a count shrinks, the grid probably drops the rows or columns past the new count one at a time. Each drop rebuilds or shifts the display-to-data row mapping and the stored cells, so cutting a million rows costs on the order of a million squared steps. LoadGridFromStream simply applies each Rows and Cols value it reads, so a stream that grows and then cuts is enough to stall it. I do not want to cap the counts the stream may hold, because the values are legal. The cut itself should be linear. I will collect everything past the new count and remove it in one pass, then rebuild the mapping between display and data rows once.

The tricky part is rows that have been moved. After MoveRowTo the display order no longer matches data order, so a single-pass cut must keep the surviving rows in their display positions and with their contents, just as the old removal did. Columns need the same treatment. The test loads a stream that grows to 1<<20 rows and cuts to 0, then grows to 1<<16 cols and cuts to 2, and checks the final counts. It also stores six rows, moves two of them out of order, cuts to three, and reads the kept rows through Model().DataRowOf, pinning the text to "132".